When a file supplies the shaft speed, the notice above the spectrum shows "Fr = …" built from the field's own text. That text carries every digit and no RPM. The notice should state the speed the way the window and the report do, to a hundredth of a hertz with the rev/min in brackets, so all three agree.

Today shaftSpeedFromFile builds the notice from `now`, the text just put into the field. The field keeps every digit, and a file's RPM divided by 60 can run to fifteen digits. So the notice can show a long tail of digits, and it never gives the об/мин figure. The report's reportFacts already formats Fr properly, rounding hz and hz·60 to hundredths, but that logic sits inline there. I'll lift it into a shared shaftSpeedText(double) in the workbench report module and call it from both places. A second copy in the form would drift. The field itself keeps full precision on purpose, and a comment will say why the notice differs from it.

The "было" part and the undo button still use `before` unchanged. The GUI test's expected notice becomes "Fr = 30 Гц (1800 об/мин) — из файла «97.mat» (было 29,95 Гц)", which pins the RPM suffix. The report output should not change.